Double-byte text handling is hard-wired to CP932 (Shift-JIS) lead-byte rules. On systems using another DBCS code page, caption fitting and uninstall command-line splitting can split characters wrongly. These places should follow the active code page's lead-byte rules rather than assume Japanese.

In Win32ControlWindow::FitToText, the loop builds the displayed string by dropping mnemonic ampersands. When it meets a lead byte, it copies the following byte too, so a trail byte that happens to equal '&' is not taken as a mnemonic marker. The lead-byte test is platform::IsCp932LeadByte, which only knows Shift-JIS ranges. Under Chinese or Korean code pages, real lead bytes can be missed and trail bytes mistaken, so the measured text comes out wrong. The uninstall command-line helpers WordEnd and EndsOnCharacter rely on the same test.

I want one general predicate, platform::IsLeadByte, to replace the CP932 one at every call site. Having each caller query the system on its own would be worse. The loop body stays the same, including the i + 1 < text.size() guard for a trailing lone lead byte. The header include changes to match. Tests should pin down that a lead byte followed by '&' is kept as one character, and that ASCII input is unchanged.